When the view is scaled by different amounts horizontally and vertically with pen widths included, every pen tip grows by the same averaged factor. Pens should stretch along with the strokes: width by the horizontal scale, height by the vertical scale. Otherwise ink drawn in a non-uniformly scaled view looks wrong.

Today ScaleTransform keeps a single m_penScale and, when applyOnPenWidth is set, multiplies it by the square root of the absolute product of the horizontal and vertical factors. PenSize then applies that one factor to both a.Width and a.Height. A 2×1 scale therefore gives a tip about 1.41 times larger both ways, not 2 wide and 1 high, so the tips no longer match the stretched strokes. I'll replace the one factor with m_penScaleX and m_penScaleY, each accumulating the absolute value of its own axis factor. In PenSize, width uses the across factor and height uses the down factor.

Some things follow from that. A round ball tip may now come out elliptical, so forcing cy to cx must also require that the two factors be equal. The thin-path batching in Draw tests only cx == 1, and it must now test cy as well. Negative factors still count as their size. Tests should check that a 2×1 scale doubles the width and leaves the height unchanged, that a uniform scale still gives a round ball, and that a pen one pixel wide but taller is not batched with the thin pens.